The header offers two ways to intern token views: a one-shot free function that takes all documents at once, and a class that takes them a block at a time. The one-shot function is only a thin wrapper around the class. It should go, leaving the block-wise interner as the single entry point, documented on its own terms.

Today intern_token_views only builds a TokenInterner, calls add once, and calls finish. The class comment leans on that function. It says the layout of tokens and starts is "as for intern_token_views", and it defines its result as that of "one call with all the blocks in order". So once the wrapper goes, the interner's documentation would point at nothing. I want the layout stated on add itself: document d is tokens[starts[d] .. starts[d + 1]), and starts has one entry more than there are documents. I want the class comment to say it gives the same words, ids and names as intern_token_lists, however the documents are split into blocks. The views are still read only during the call.

Every caller of the free function has to move to the interner. The scaling intake test is one: it should build a TokenInterner, add all the views as one block, call finish, and then still compare words, docs and names with the list-based result. That test still pins the guarantee that block-wise interning matches the lists.